The screenshot program shows the loop-range recording, but when the capture is taken you cannot see both the bar window and the recording's note window together. To document how the loop range and the recording look, both should be in view at once: the bar window on top and the recorded track's note window right under it.

That matters now because the test for the loop range now checks a green band behind the looped bars in the bar ruler. The screenshot should show that band next to the recorded notes.

The screenshot main sets up a song, sets a loop range and starts tape recording with a click on IDC_TAPE_RECORD. Later, at 800 + ms, it grabs the whole primary screen. Nothing places the windows in between, so the bar window and the new track's note window land wherever they open. They may overlap or be hidden. I'll add another single-shot timer at 2300 ms. If there is a song, it moves BarWindow to (0, 90, 1240, 300) and calls BringToTop. It also moves the note window for track GetTracksNum() to y 395, just under the bar window, which ends at 390. I'm assuming the recording goes into the last track. That should be checked against how NoteWindowOf numbers tracks.

Both windows are fetched with null checks, so a missing window is skipped rather than crashing. I still need to confirm that 2300 ms falls after the recording window exists and before the grab. That depends on ms, which is set earlier in main. A second grab is not needed; the existing one captures the arranged layout.